Key lookup (mapping row indexes to object keys and back) only accepts a single object text file. When the viewer shows a set spanning several files, selections can't be preserved or restored by key. It should work on any object set, whether one file or many.

KeysOf and IndexesOf take a TObjectTextFile, yet all they use is GetCount and per-object type and ID, walking the file once. Other code already treats a viewer's content as a TObjectSet. ExportObjects takes a set, and FindPreviousText is moving to one, so these two helpers are the remaining places pinned to a single file. A set of many files can't be passed to them, so selection keys can't be mapped for it. The fix is to widen the parameter to const TObjectSet&, in the header and in the definitions. The bodies should not need changes, since they only count objects and read type and ID through the set's interface.

I am not adding a separate overload for sets. That would duplicate the occurrence-counting logic, and a single file probably already converts to a set. Callers need a look to confirm they pass a set or something that binds to one. A test should build a set from two files that both contain an object of the same type and number. It should check that KeysOf gives them distinct occurrence keys across the file boundary. It should also check that IndexesOf round-trips them, and falls back to the last match or -1 as documented.